When a statistics column does not map one-to-one onto a coat layer, the leading-digit rounding of chart bounds formats the value as if the column index were the layer index. The digits and decimals used for that bound can then be wrong. Chart bounds should use the same value format as that column's statistics table and chart texts.

Today LeadingDigitBound formats x through FormatLayerValue using k directly as the layer index. It then searches the text for the first nonzero digit to round the bound. Elsewhere the statistics code moves to per-column descriptors: the table takes a formatLayer from GetStatColumns(d), and the in-unit texts that the histogram list uses ask GetStatColumn(d, k) for one, because a stat column is not always the same thing as a coat layer. If this function keeps passing k, chart bounds would use one column's decimals while the labels beside them use another's. Leading-digit rounding depends entirely on that formatted text, so the bound would be off.

The fix is to pass GetStatColumn(d, k).formatLayer, matching InUnitText, and to include the stat columns header. I keep the unit conversion and the WT gasket flag unchanged. A test should pin down a column whose formatLayer differs from its index, and check that the bound is rounded at the digit position that layer's format produces.